The fingerprint machinery (the 256-bit fingerprint type, the hasher and hex rendering) belongs to the execution layer today. Batch runs, strategy IR programs and the Python bindings still depend on it, even though fingerprinting is a general concept. It should belong to the domain layer so that any layer can use it without pulling in execution.

Right now the intrabar request code names `Fingerprint256` and `fingerprint_hex` without qualification, because it sits inside `corvane::execution::intrabar`. Those names resolve through the enclosing `execution` namespace, where the fingerprint header lives. Once that header moves to `domain/fingerprint.hpp` and its contents move into `corvane::domain`, those lookups stop resolving. So `new_intrabar_request`, `compute_intrabar_request_digest` and `intrabar_request_fingerprint_hex` need explicit `domain::` qualification. The matching header declaration and the `IntrabarRequest::fingerprint` member need it too.

I could add `using domain::...` declarations at the top of this file, the way the busier execution fingerprint sources will. Here only a few mentions exist, and one of them is in a public signature that must match the header. Writing `domain::` inline keeps the declaration and the definition identical and obvious.

The digest contents and hex formatting should not change, only where they live. A test should confirm that the intrabar request fingerprint hex is byte-for-byte unchanged. The bindings, batch and other callers using `execution::fingerprint_hex` also need updating.